The lab server used by the tests can only answer plain HTTP, stay silent, or stream data without end. Because of that, the HTTPS and email columns of a proxy run cannot be exercised end to end. There is nothing to tunnel TLS to, nothing that greets like a mail server, and no way to imitate a proxy that intercepts TLS with a forged certificate. The lab server should be able to serve its pages over TLS, including a page holding a fixed keyword. It should also greet as an SMTP server and act as an intercepting proxy. Then a whole-run test can check that the Yes, No and intercepts-https results come out right.

Today each listener of LabServer carries only a socket, a port and a Behaviour: kPages, kSilent or kEndless. The serving thread reads and writes connections directly on their file descriptors. There is no TLS anywhere. So a test that points a real squid or tinyproxy at the lab cannot check that a CONNECT tunnel reaches a site with a valid certificate, or that a middlebox presenting another authority's certificate is flagged. Nothing listens that speaks like a mail server either.

I want to extend what exists rather than add a second server class. A listener gets an optional server context and a flag saying a CONNECT head comes before the handshake. A plain TLS listener is then just the pages behind TLS from the first byte. An intercepting proxy is the same context with connectFirst set: it grants the CONNECT, then shakes hands with its own certificate whatever the client asked for. Both go through one private AddListenerWith, so AddListener shrinks to a wrapper. ServerContext builds an SSL_CTX from the PEM files. The server owns the contexts in tlsContexts_ and frees them in Stop. I forward-declare ssl_ctx_st so the header does not pull in OpenSSL. Connection moves to the public part of the class so free helpers in the source can take it. Those helpers are a Receive/Send pair that maps SSL_ERROR_WANT_READ and WANT_WRITE onto EAGAIN, and a CloseConnection that shuts TLS down before closing.

SMTP needs little: kSmtp writes the greeting and then keeps the socket open. I add a holdOpen field to LabReply so a reply can say the connection stays open after it is written. The CONNECT grant of the intercepting proxy probably also uses it, since the TLS must start on the same connection. I still need to check how WriteSome treats a finished reply when holdOpen is set. The greeting and the TLS keyword are public constants so tests can use them by name, and /tls.html is served on any listener.

Edge cases to watch. SSL_read can want a write, so the poll loop must also watch for POLLOUT when wantWrite is set. A client that closes during the handshake must close cleanly rather than loop. On an intercepting listener, bytes that arrive after the CONNECT head in the same read must not be lost before BeginTls. Stop must free every SSL before it frees its context.

Other files have to move with this. ProxyFarm and RealProxy need extra ports that CONNECT may reach, and a test CA must issue certificates for the lab address. The test should run squid allowing the TLS and SMTP ports, and also a packaged tinyproxy. It should paste the intercepting proxy, then check the log summary and each row's https cell, tooltip, colour and email result. It should also check the placeholder cell before the run, and that the intercepted code reads as not passing.